In the exempt capital-gains window, opened from line 02 of the Rendimentos Isentos form, the Calculadora button is disabled as an unavailable feature. Users want it to open the calculator like it does elsewhere, so they can work out figures without leaving the window.

Today TfrAvisoIsentosGanhos creates btCalculadora with botaoIndisponivel, using Indisponivel::Calculadora. The button comes out disabled and does nothing. The test for line 02 of the Rendimentos Isentos form pins that down by expecting btCalculadora to be disabled. The calculator dialog probably already exists as TfrmCalculadora with a static exibir taking a parent widget. So the gap is only in how this window builds the button, not in the calculator itself.

I'll build a plain QPushButton and keep the object name btCalculadora so the tests still find it. On clicked I'll call TfrmCalculadora::exibir(this), which also needs the calculator header included. I'll set autoDefault to false so that Enter still goes to btOk, which stays the default button. btAjuda stays unavailable, so I can't drop the BotoesIndisponiveis include. In the test I'll flip the expectation to EXPECT_TRUE on btCalculadora and leave the help and OK checks as they are.